Three struct stat locals in the file-writing code (in write_by_rename, overwrite_regular and write_in_place) are declared without initialization and only filled by fstat. Static analyzers and strict warning settings flag them as possibly uninitialized. They should start in a defined state so those warnings go away, without changing how the writes behave.

Each of these locals, created, now and opened, is declared as a bare struct stat and then passed to fstat. In every case the fields are read only when fstat succeeds. In write_by_rename the st_gid comparison sits behind the short-circuit on fstat's result. In overwrite_regular, st_size is compared only when fstat returns 0. In write_in_place, S_ISREG(opened.st_mode) is checked only when no error was recorded. So there is probably no real read of uninitialized memory. The complaint is that tools cannot see the structure is always filled before use.

I'll value-initialize each one with an empty brace initializer. That zeroes the struct, is cheap, and needs no change to the control flow. The other option is a memset or a restructured fstat wrapper, which adds noise for no gain. Behaviour should be identical. Existing tests for the rename, fallocate-failure and in-place paths should keep passing, and the analyzer warnings should disappear. Other struct stat locals elsewhere in the project may deserve a look for the same pattern.